When a save option on the per-image parameter record is assigned from another record's option, it counts as the caller's setting only if it is a plain copy assignment. If the value arrives by a move, a swap, a temporary or a function's return value, the source's mark comes along instead. A value that a file left then stays "left by the file" and is dropped at the next load, even though the caller explicitly handed it over.

Every way of handing over a single option should count as the caller's write. Copying or moving a whole record should still keep each option's mark, so that a record restored after a save is exactly as it was.

Today TSaveOption has two assignment paths that behave differently. Its copy assignment goes through Write, which marks the option set. Its move assignment is defaulted, so it copies the value together with FMarked and FSet. That asymmetry is the bug. Assigning from a temporary, from a function's result, or via std::swap (which moves) carries the source's mark, and if the source was left by a reader, the target looks left by a reader too. The class-typed specialisation has the same defaulted move.

The obvious fix is to make move assignment forward to copy assignment, so both paths count as a write. But the record's own bookkeeping currently leans on the defaulted move. TakeWithMark is written as an assignment from a constructed copy, which only keeps the mark because that assignment is a move. TIOParamsFields' copy assignment likewise builds a copy and move-assigns it, relying on the defaulted member-wise moves to keep every mark. ResetInfo moves each kept option into the fresh record. Once move becomes a write, all three would start marking options set that the record only meant to carry over.

So TakeWithMark has to copy the value, FMarked and FSet directly, in both the scalar and the class-typed forms. For the whole record, I want copy and move assignment to assign the values first and then put each option's own mark back. That means splitting the plain values into a base that can be assigned member by member, then walking the option lists with TakeWithMark. The lists are SaveRequests and ReadOptions, which the reset already follows. A compile-time check can skip members that carry no mark.

On the move path, TakeMarks reads from Source after it has been moved from. That is fine, because moving an option now copies its value, so Source still holds its values and marks. In ResetInfo, the std::move into fresh becomes TakeValue, which probably already keeps the mark. This still needs a look, but its role there suggests it does. Copy and move construction can stay defaulted, since a constructed copy should keep the mark. The header comment describing the marks should be reworded to match.

The tests should pin down both halves. The existing test that an option assigned from another record's is the caller's should run over every way of handing it over: copy, move, swap, a temporary, a function's result. I'll share that list with the component-level tests through a small common header, along with a helper that performs one way on a pair of options. A swap writes both sides, so both records must then keep 35 and the colour across ResetInfo. In the one-sided cases, the source must still fall back to the defaults.

A second test should check that a whole record keeps every mark. It should set alternating options in two parities so that both set and unset marks occur. It then copy-constructs, copy-assigns over a record with everything set and over a fresh one, move-assigns from a temporary, and move-constructs, comparing the marks of every save option and every image index. The option list has to be spelled out in the test rather than taken from the record's own lists, so that a missing entry in SaveRequests or ReadOptions shows up. TIOParamsVals::Assign should keep the save options' marks, but it sets the image indexes through their setter, so the indexes are not compared there.